The fake HTTP server used in tests answers only exact method-and-raw-path routes and returns 404 for everything else. A fake packwiz host needs to act like a real static file host, serving files even when the request path is percent-encoded or has dot segments. Today it can't, because no request outside the exact routes can be answered.

Right now the Impl dispatch looks up the route by the upper-cased method and the raw path. It takes queued answers first, then the standing handler. If nothing matches, it builds a 404 ScriptedResponse. Every request is recorded in the log either way. The matching is exact and not decoded, so a client asking for "/pack/a%20b" or "/pack/x/../y" never reaches a route. I could add path normalization to the server, but the header says routes match the raw target on purpose, and other tests probably depend on that. So I add one fallback Handler, set through otherwise() under the same mutex. It is used only when no queued or standing handler was found, and the existing 404 stays as the last resort.

The packwiz host then installs a fallback that decodes and normalizes the path itself and does its own GET check. Its hits() has to count recorded requests by normalized path, because hit_count on the raw path would miss them. A test should check that a scripted route still wins over the fallback, that an unmatched request reaches the fallback and is still logged, and that with no fallback set the answer is still 404.